The Esc test for the TLS known-certificate window copies, almost line for line, the Esc test of the IEC 61850 variables window. Only the row change and the file name differ, and the copies have already drifted: only one counts the message boxes. I want the same Esc behaviour pinned down identically for every table window, without a fresh copy for each new one.

Today the test builds its own lambda that focuses Btn_InsRow and presses VK_ESCAPE. It first shows an unchanged window and expects mrCancel with no boxes. It then unticks the box at cell (1, 1) and answers mrNo to the prompt. It expects ModalResult to stay mrNone and the single text "Do you want to exit without saving changes?". It answers mrYes, presses Esc again, expects mrCancel, and expects "TLS_Known_Cert.xml" to read "<missing>". The IEC 61850 test has the same shape with fill(1, Valid) and File, and it also checks that exactly two boxes were shown.

I'll give the fixture a helper, expectEscAsksAfter, that takes the action that changes a row and the file name to check. It has to work for each window type because it reaches Btn_InsRow on the window. It should keep the stricter box count, so the TLS test gains that check instead of the IEC one losing it. The window-specific change stays in a one-line lambda that only captures the fixture. A parameterised suite would fit badly, because the window types and the change actions differ.